Received-message processing takes the whole dialogue object and writes straight into its public fields: State, AckMsg, MissingTags, StartTick and more. Every dialogue field stays public just for this one caller. The processing step should see only a narrow view of the dialogue, so the dialogue's internals can become private.

Today IReceivedProcessing::ParseMessage receives a TParser& and pokes at it freely. It reads State and Request to decide whether a message is unsolicited. It reads and writes LastMsgNo and assigns State on acknowledgements. It calls PrepareNak and StoreSetupImage. Because of that, TParser keeps fields such as State, AckMsg, MissingTags, StartTick, WindowStart and ExpectedEnd public, along with methods like PrepareAck and LoadStation. Anyone can push the state machine into any state.

Rather than friend the processing class, I'll have TParser implement a separate received-dialogue interface privately. The interface carries only what parsing needs: runtime access, an unsolicited test, a has-ack test, a state transition and the received data. The interface header forward-declares it alongside TParser, and the processing source drops its include of parser.h, so the processing side stops depending on the parser. Callers that pass TParser need to hand over the interface instead. Tests should pin down that a repeated message number re-arms the right acknowledgement state, and that unsolicited detection still treats a New dialogue or one with no request as unsolicited.